The rename preview and the command line's dry run each simulate a rename run in their own way, so they can disagree. For example, the dry run may print a move for a file that is no longer on disk. Both should judge every step the same way, including reporting a missing file.

The preview keeps an anonymous `PlayedNames` class: a map of path existence overlaid on the disk, plus which row took each target. The CLI rename engine keeps its own `taken_` and `given_up_` sets and a `Taken` helper. The CLI never checks that the source still exists, so a vanished file gets a `PrintMove` instead of a skip. Its same-file test also differs from the preview's. In the preview, the case-insensitive `SameFile` escape applies only when neither path has been played. The CLI instead excludes only taken and given-up targets. I move the simulation into the header as one class, `RenameRehearsal`, whose `Rename` both judges and plays a step. The preview and the CLI then share one truth. `JudgeTarget` only adds its "renamed later in the run" note to `kNameExists`. The row index in `taken_by_` was only ever compared with `>= 0`, so a set is enough.

In the CLI, `kFileGone` maps to `SkipReason::kFileGone`. Everything else not applied stays `kNameExists`, which probably still needs a look for `kSameNameInBatch`. Tests should pin down these cases. A missing source is reported gone by both. A name freed by an earlier step is usable. A name taken earlier in the batch is refused. A case-only rename on a case-insensitive volume goes through.